Some brokers export a complete history in which every row carries the running balances after it, the shares held (股份余额) and the cash (资金余额), and also the fund account (资金帐号) next to the shareholder code. Today the reader has no place for these columns, so the balances and fund account are dropped. We want them read into each row, exact as written, and exposed alongside the other numbers and texts. A balance cell that is not a number should be left out, and the row should still be readable.

A Row today keeps its texts in a fixed set of slots indexed by TextField, with kTextFieldCount at 9, and its numbers by NumberField, with kNumberFieldCount at 14. Columns are tied to meanings through ColumnRole, and the last role is Account. Nothing can hold a running share balance, a running cash balance, or a second account number. A 资金帐号 column therefore has no role, and a balances export loses information that later auditing could use to check a history for completeness. The reader probably just leaves such columns unassigned.

The least disruptive fix is to extend the existing enums rather than add a side structure. I will add ShareBalance, CashBalance and FundAccount at the end of ColumnRole, FundAccount to TextField, and ShareBalance and CashBalance to NumberField. Then I raise kTextFieldCount to 10 and kNumberFieldCount to 16, and add the accessors shareBalance(), cashBalance() and fundAccount() beside the others. Appending keeps the existing ordinals stable. The key table in ColumnRoleKey grows to 28 entries, and its static_assert now checks against FundAccount. Account keeps meaning the shareholder code (股东代码), and I will say so in its comment so the two accounts are not confused. chooseByName must also consider the new roles when it picks columns by name.

Two smaller needs come along with this. A statement merged from several files has rows pointing into several TextStores, but Statement holds only one texts pointer. It therefore needs a vector of extra stores to keep those stores alive. The account store also needs a way to rebuild a Row from what it has saved, so Row befriends a RowCodec alongside RowBuilder.

On edge cases, the balances are optional. A cell that does not parse as a number should leave the balance as nullopt instead of sending the row to unreadable, because balances are extra information and not what makes a trade. Rows that are not trades commonly show a share balance of 0, and that should come through as 0, not as absent.

For tests, the sample generator gets a balances layout. It writes 后资金额 and 后证券额 plus the fund account, and it computes cumulative balances when salesHeld is set. Subscription lottery rows get their own code, so their quantity is not counted against a real holding. The row check should require shareBalance and cashBalance to equal the expected values only when the layout has those fields, and to be nullopt otherwise. It should require fundAccount to be kSampleFundAccount only where the layout has that column, and empty otherwise.